When direction texts are settled, the notes of every stage (line of measures) are collected as soon as the stage begins, even when that stage carries no direction text at all. For scores with many lines but few texts, this is wasted work. Note collection should happen only for stages that actually have a text to place.

In settleDirectionTexts, the loop over displayedMeasures detects a new stage whenever measure->lineIndex changes (or at i == 0). At that point it calls collectStageNotes(i, stageNotes), recomputes stageEnd and resets settled to the stage's ending numbers. The notes are only needed later, when a visible direction item is checked against them. So on a stage with no visible texts, the collection is pure cost, and it probably walks every note of every part.

I will remember where the stage starts in stageStart and defer collectStageNotes until the first visible text of that stage passes the item/scene/visibility check. A notesFrom marker, initialised to -1 so the first stage always triggers, records which stage's notes stageNotes currently holds. It is compared against stageStart, so the collection runs once per stage at most. Hidden or unplaced items still skip before the collection, so invisible texts cost nothing. The stageEnd and settled resets stay eager because they are cheap. A test should check that placement results are unchanged on a multi-line score where some lines have no texts, including the first line.